Colour cells in the participants grid accept any typed text. A word or an out-of-range number is stored as-is: the cell paints it as black, and the HTML export then stops on that participant. Typing in a colour cell should accept only a decimal colour value from 0 up to white, 16777215. Anything else should leave the old value in place, so the grid and the export stay consistent.

Today ColourValueFromText reads any text that is not a decimal integer as 0, so painting and the colour chooser still have a value. Nothing stops bad text from being typed into the cell in place, though. What looks black on screen then makes the HTML export fail, and the user cannot see why. I want one rule, IsColourValueText, held next to kMaxColourValue (0xFFFFFF). It accepts digits only and at most 8 characters, so the toInt check cannot overflow, with a value no higher than white. It rejects signs, spaces, "0x10", "1e3" and the empty string, and accepts leading zeros such as "00012". The editor should use this rule twice: as the user types, so letters never get in, and again when the edit is committed, where "16777216" has to be refused.

The window test should type into the colour cell, reset it before each case, and check the cell afterwards. "красный" and "16777216" must leave the previous value. "255", "16777215" and "0" must be stored exactly as typed. Editors from earlier iterations are probably only deleted later, so I flush the deferred deletes between cases so an old editor does not get in the way. A separate unit test should list the accepted and rejected strings for the rule itself.